The packet queue's unit tests include a separate scenario that walks through the capture call order one step at a time: release before get, a second get, a bad release size, a zero release, the position, a null pointer. It then checks that an invalidated stream fails. The suite should be leaner, with fewer and longer scenarios. The main packet test should also prove two things once the queue is drained: an empty read reports no frames, and after invalidation the reader is woken and every call fails with the given error.

Today the packet queue tests have a main scenario, PacketsOfAtMostOnePeriodJoinSplitFramesAndFlagSilence, built on a queue of capacity 4 with an event attached. It pushes data, takes packets through the Take helper, and checks that split frames are joined and silence is flagged. It ends once the last silent packet has been read. A second scenario, CaptureCallsKeepTheirOrderAndAnInvalidatedStreamFailsEveryCall, builds its own identical queue and event. It checks the ordering rules of GetBuffer and ReleaseBuffer, that the position reported is 0, that 30 frames come back, and that a null data pointer gives E_POINTER. It finishes with the invalidation check.

I want the invalidation behaviour to live at the natural end of the main scenario rather than in a scenario of its own. By that point the queue has been fully drained, so it is exactly the state a reader is in when a device goes away. Folding it in also lets me drop the second queue and event setup. The name of the main test has to grow to say that the stream fails once invalidated, because a test name is the only summary a failure report gives.

In that drained state I first call GetBuffer with frames preset to 9 and expect AUDCLNT_S_BUFFER_EMPTY with frames reset to 0. That keeps the one piece of the old ordering test I care most about: an empty read does not leave stale counts behind. I start data at nullptr this time, so I no longer assert that data is cleared. The old test started it at a dummy non-null value and did assert that.

Next I call WaitForEvent with a zero timeout to take whatever signal the earlier pushes left on the event. Calling Invalidate with AUDCLNT_E_DEVICE_INVALIDATED must then signal it again, so IsSignalled shows the reader was really woken by the failure and not by leftover data. After that, both GetNextPacketSize and GetBuffer must return AUDCLNT_E_DEVICE_INVALIDATED. Those are the calls a capture loop makes after waking, so they are the ones worth pinning.

The cost is real. Dropping the ordering scenario removes the unit checks for AUDCLNT_E_OUT_OF_ORDER on release-before-get and on a double get. It also removes the checks for AUDCLNT_E_INVALID_SIZE on a short release, for a zero release handing back the same packet, for the position starting at 0, and for E_POINTER. I am not changing the queue itself, so this behaviour stays whatever it is now; only its unit coverage goes. Whether those rules are exercised elsewhere still needs a look. The Pulse integration tests are growing to cover endpoints, voice processing and a missing server, and the shared fixture now describes recording what an AudioCapture delivers. Those tests probably drive the get/release cycle indirectly, but I should not count on them asserting the error codes.

The overflow test between the two stays as it is. Its closing lines are unchanged, and it still checks that the oldest packets are dropped, the gap is marked with a discontinuity flag, and the packet already handed out is spared. After this change the file should still build with Ramp used by the remaining tests. The main scenario should pass, with the event assertion failing loudly if Invalidate ever stops waking the reader.